Query and Table repeat the same lock, compare, write and, on refusal, show-the-row-as-it-is-now sequence for post and delete, with small drift between copies. Edits and deletes of a row changed meanwhile should behave identically everywhere and be maintained in one place.

Query::postPending, Query::remove, Table::postEdit and Table::remove each run m_engine.write with a lambda. The lambda asks what became of the row, throws refusal(since, deleting) unless the row is Unchanged, and otherwise writes. Each caller then catches EngineError, rethrows if since is still Unchanged, and otherwise shows the row as it is and rethrows. Table::postEdit has drifted: it throws a fresh EngineError instead of rethrowing. I'll move the whole sequence into a static on RowUpdates that takes the engine, path, writer, the deleting flag and three callables. Callables fit better than a virtual hook because each caller's check differs, and the "own step" or "locked at edit" skip becomes a check that returns Unchanged.

The edge case is a failure inside work, such as Table's zero-rows-written Gone error. There, since stays Unchanged, so the error passes through without the redisplay, as it does today. While I'm in since(), lockRow should be reset even if step throws, using ResetOnExit. Tests should pin that a changed row is refused with the right message and shown as it is now, and that a write failure is not redisplayed.